The model code still takes its state as `GameState` everywhere, even though these routines only touch the simulation model's data. Each model function, including the futures-hedge settlement and its debug dump, should take the model-only state type, so the model is decoupled from game-level concerns.

In this file, SettleFuturesHedge and the anonymous-namespace helper DumpHedgeBuckets both take a `GameState&`. The bodies read and write model fields such as gcurrentcycle, gcurcycle and gyield. The shared header now includes "state/model_state.h" in place of "state/game_state.h" and declares SettleFuturesHedge and its sibling blocks with `ModelState&`. So the definition here has to match, or the header's declaration and this definition would no longer be the same function. The helper changes with it so the state can pass straight through. The same switch is going on in the other model sources.

I keep the parameter name `gs` and leave the bodies alone, because the field names are the same. That means the only thing to check is that `ModelState` exposes every member used here: gcurrentcycle, gcurcycle, gyield and whatever the rest of the body touches. A build is the main test. Beyond that, the hedge and dump output should stay identical before and after.